Screen reader users of the checksum verifier get flooded with announcements. Each time the verdict is shown again, for example on every keystroke in the expected-checksum field, the verdict label, the match/mismatch icon, the expected field and each result field re-announce their accessible name or description, even when the text has not changed. The important updates get dropped or lost in the noise. Assistive technology should hear about a name or description only when it actually changes.

TVerifier::Show applies a verdict to the controls. After it sets colours and text, it unconditionally calls setAccessibleName on the label with Verdict.Text, and on the icon with "Match", "Mismatch" or an empty string. It calls setAccessibleDescription on the expected field with Verdict.Text, and on each result field from ckCRC32 to ckSHA256 with either the verdict text or an empty string, depending on whether that field is marked. Qt emits an accessibility event on every one of these sets, even when the value is the same. Show is probably called on each edit, so a screen reader receives a burst of identical name and description changes per key and may drop the meaningful ones.

The fix is to compare the current accessibleName or accessibleDescription with the new value and call the setter only when they differ. I'll put this in two small helpers in the anonymous namespace, one for names and one for descriptions, and route the four call sites in Show through them. Wrapping each call site inline would repeat the comparison everywhere and is easy to forget the next time a field is added. I'll leave the palette, text and pixmap updates as they are, since the problem is only the accessibility notifications. Clearing to an empty string is still a real change when a field was previously marked, so a field losing its verdict still notifies. Repeated empties stay quiet.

A test should call Show twice with the same verdict and check that the second call raises no name-changed or description-changed accessibility events on the label, the icon, the expected field or the result fields. It should also check that a different verdict, or unmarking a result field, still produces exactly one event per control that changed.